When the Email / SMS list page cannot be built, the messages tab gives no sign of it. This happens when the list template is missing, empty or unreadable, or when the rendered page cannot be written to its folder. The user should see, in the page's place, a plain notice of why the list cannot be shown, naming the template or folder. The cause should be logged once rather than on every refresh.

Today `ctlMessages_BuildList` calls `MessageListPage::Render`. When that returns nothing, it only resets `carried_` and returns. When `Write` fails, it logs a line at level 3 and returns. Either way the browser keeps whatever it last showed, and the user is not told the list is stale or absent. The list is rebuilt on ticks and on live changes. Logging each time would flood the log, so I keep the last logged cause in `causeLogged_` and log only when it differs. To tell the template cases apart, I ask `Render` for its notes and map each `TemplateState` to a short cause. The notice names the template path or the folder.

The notice is a label given to the pane through `MessagesPaneControls`. The form creates it and swaps it with the browser. Because the form also shows and hides the page's place, for example when the tab changes, I add `ShowPageView`. It keeps a `pageView_` flag, and visibility follows both that flag and `noticeShown_`, so the label does not appear on a hidden tab. A later successful write calls `hideNotice`, which should probably clear `causeLogged_` so a recurring fault is logged again. Tests should pin down which widget is visible in each state, that a repeated failure logs once, and that the text names the path.